On the Windows DirectDraw path, the sound's sync lead never learns how long a frame takes to reach the screen. Notes meant to show on screen as they are heard land late, because fires are not moved earlier. The lead should follow the real time to present, as the SDL path is meant to.

Present in this DirectDraw backend unlocks the back surface and returns whatever primary->Flip with DDFLIP_WAIT gives back. Nothing records when a frame actually reaches the display. The window thread now stamps frameBeginNs when a WM_TIMER arrives, and the platform carries a ScreenLead and an atomic audio.leadNs. The only missing piece is measuring the time from the frame's begin to its flip and publishing it. So I keep Flip's result, and only when it is DD_OK do I call NoteShownFrame with s.lead, s.frameBeginNs and win32::SteadyNs(). Then I store ScreenLeadNs into s.audio.leadNs with relaxed ordering, since the audio side only reads a number from it.

A failed flip, such as a lost surface, must not count as a shown frame and must not skew the lead. The HRESULT still goes back to the caller unchanged, so recovery through Recreate behaves as before. SteadyNs has to use the same clock as frameBeginNs, which the shared helper gives. A test should check that a DD_OK flip updates leadNs from the begin-to-flip span, and that a failing flip leaves it untouched.